The benchmark code builds the PostgreSQL test connection from the OSTRAVELT_TEST_PG_* environment variables in more than one place, copying the same field-by-field setup each time. Those copies can drift apart. Every benchmark should read the PostgreSQL target the same way, so that a change to how the server is described is made once and applies everywhere.

Today `alvos()` reads OSTRAVELT_TEST_PG_HOST and, when it is non-empty, fills a ConnectionSettings. It sets kind "PostgreSQL", the host as server, the port into `dialect`, then user and password, and database "postgres". The `postgres()` step of the Bench struct repeats exactly the same block. The only thing that differs is what happens when no host is set: `alvos()` skips the target and `postgres()` returns. That makes "no host" a natural empty result. So I'll give the shared bench helpers one function that returns std::optional<ConnectionSettings>, declared in the header next to BenchTableDdl with `<optional>` included. Both callers then test the optional instead of each testing the host string themselves.

`alvos()` keeps appending the Alvo with label "PostgreSQL", the `BenchTableDdl` for the settings' kind and table name "bench". The MySQL block just below is still inline. It could be folded the same way later, but I'll leave it alone here. A check should confirm that with the host unset neither benchmark touches PostgreSQL, and that with it set both get identical settings, including the port in `dialect`.